The boolean expression in IsPeak wraps at a different point than the project's formatter expects. The two lines of conditions should be re-wrapped to match the configured style, with no change to behavior. This keeps format checks clean and future diffs free of layout noise.

IsPeak runs the four-point test on magnitudes: each neighbour pair must rise toward i, the centre must be at least its immediate neighbours, and it must exceed the threshold. The logic is fine. The trouble is line breaking. The first line holds three comparisons and the fourth, a(i + 1) > a(i + 2), starts the continuation. That probably comes from a narrower column limit than the one the project now uses. Running the formatter would move that comparison up, so the file keeps showing as unformatted.

I only re-wrap. The first line takes all four neighbour comparisons, and the second keeps the two centre checks and the threshold test. The operands, comparison operators, and evaluation order stay exactly as they are, so the short-circuit behavior and results don't change. I'm not reordering or renaming anything, because that would turn a layout fix into a logic change. No tests are needed beyond the existing ones still passing. The real check is that the formatter reports no diff afterwards.